Large batches are slow because they allocate far more than they need to. The write-behind store already packs a batch's keys and values into one buffer, but that structure is private to it. The UTXO cache's batch still copies every key and value into its own heap allocation. On top of that, when a batch is forwarded to the store underneath, the receiving batch has to grow piece by piece. Batches of thousands of keys should cost a few allocations each way, and a caller that knows roughly how much is coming should be able to say so up front.

Right now WriteBehindDB declares a public nested struct, Ops, but defines it only in its own source file. It holds one Bytes buffer with keys and values appended back to back, plus a vector of offset records. It can sort with a stable sort and keep only the last op per key, and it looks up a key by binary search. That works well, but nothing else can use it. UTXOCache::CacheBatch keeps a std::vector<Op> where each Op owns two Bytes, so a batch of N puts costs about 2N allocations before write even runs. Then, when either layer replays its ops into inner_.NewBatch(), the inner batch (RocksBatch, wrapping a rocksdb::WriteBatch) grows its representation by repeated reallocation, even though the replaying side already knows the op count and total byte size.

My plan is to move the packed structure out into a shared storage header under a public name, FlatOps. Both batches then use the same representation. WriteBehindDB keeps using the Add, Key, Value, SortUnique and Find behaviour it has today, only under the new name. Its write still takes the ops by rvalue and shares them as a const shared_ptr in pending_. Get still searches that pending buffer first. I'm not changing the ordering or dedup logic, only moving it, so the header comment that the pending buffer is "sorted by key, one per key" stays true.

I also want a capacity hint on Batch. It will be a virtual Reserve(ops, bytes) with a default that does nothing, so any batch implementation that ignores it keeps working. It has to be a pure hint: it is called before the first operation and changes nothing else. RocksBatch can then construct its WriteBatch with a reserved size of bytes plus a per-op overhead for the tag and two lengths, plus a small header. It should only do this while len_ is 0, so that a late call cannot throw away ops already written. FlatOps gets its own Reserve for the vector and the buffer. Both WBBatch and CacheBatch forward the hint to it. The write-behind committer calls Reserve with ops->ops.size() and ops->data.size() before it replays. That is an upper bound, since SortUnique drops ops but not their bytes. UTXOCache::flushLocked can give an estimate from its table sizes and usage_ minus the per-entry overhead.

The alternative would be to keep two representations and convert between them. For UTXOCache I'd rather have CacheBatch hold FlatOps directly. UTXOCache::write then takes a const FlatOps& and builds a vector of lightweight Op views whose key and value are ByteSpans into the batch buffer. This means Op turns private and non-owning. That raises a lifetime question. The views are only valid while the batch lives, and write takes the batch by reference for the whole call, so that holds. But applyLocked must copy the value into Entry rather than store the span, so it needs an explicit Bytes construction there. Anything else that kept an Op beyond the call would need checking; I expect none does. Because Op is no longer public, any outside user of UTXOCache::Op also needs a look.

Edge cases: a delete is added with an empty value, and Value on it gives an empty span, which is fine. Reserve after ops have been appended must be harmless. The flush estimate subtracts n * kEntryOverhead from usage_, so I should make sure usage_ really counts at least that overhead per entry. Otherwise the unsigned subtraction wraps and we would ask for a huge reservation. CacheBatch::Write now passes ops_ by reference instead of moving it, so the batch keeps its contents afterwards. I need to confirm callers don't rely on Write emptying the batch, and that Len doesn't surprise anyone.

Tests should pin these down: WriteBehindDB still returns the last write per key from Get while a commit is pending, and deletes in a batch still read as not found. UTXOCache keeps put and delete semantics across a batch whose values alias one buffer, including a value that is read back after the batch object is destroyed. Calling Reserve, before or after adding ops, must not change what a RocksBatch commits.